The fused AVX-512 LAB to RGB8888 kernel still cubes each root and then scales the cube by 255 before truncating, the same way every other width does. That costs an extra multiply per channel on the hottest path. I want the fused kernel to produce X', Y' and Z' with fewer steps, while every output byte stays exactly what the reference rule gives for every L, a and b. The exhaustive sweep over all inputs must still pass. The plain steps of other widths must keep producing the same results they do today.

Today FusedLabSteps::roots computes fy with one fused multiply-add: the lightness times kPerLightnessStep / 116, plus 16 / 116. It then forms fx as fy plus a times 1 / 500, and fz as fy minus b times 1 / 200, each in one fused step. The shared LabToRgb::onByteScale then takes each root, cubes it with two multiplies and hands the cube to W::truncProduct with 255. The scaling by 255 is a separate step that exists only to reach byte scale. The fused kernel already rewrites the roots, so it could fold that scale into them.

If every root carries a factor s = 255^(1/3), the cube of the scaled root is already 255 f^3. X' is then just the integer part of that cube, so onByteScale for the fused kernel becomes two multiplies and a truncation. I can do the truncation with _mm512_roundscale_ps toward zero, which keeps the value in float form for the blue, green and red sums that follow. The per-lightness factor, 16 / 116, 1 / 500 and 1 / 200 each absorb s as single-precision constants. They are written as hex literals, so the exact bits are visible and reviewable.

Rounding is the risk. The scaled roots are not bit-for-bit the rule's roots times s; they can be off by an ulp or so. The integer cubes are what must match. The floats nearest to the exact products leave about one Z' in 65536 wrong. Nudging the fz path's two constants (16 s / 116 and s / 200) to the next float below fixes that. So fz needs its own copy of the fy intercept, and I compute a second fused step, fyForZ, with the lower intercept. fx and the returned fy keep the nearest constants. The comment has to say exactly this: which constants are nearest, which are one below, and why. Otherwise a future reader will "correct" them.

This means onByteScale can no longer live in LabToRgb for every width. It moves into the steps structs. PlainLabSteps keeps the existing truncProduct-by-255 form on unscaled roots, unchanged in behavior. FusedLabSteps gets its own version for the scaled roots. LabToRgb::pixels calls Steps::onByteScale, and the LabRoots comment says the roots are scaled as the steps' onByteScale expects. Any other steps type that LabToRgb is instantiated with probably needs an onByteScale too; I'll check that.

I considered keeping the unscaled roots and fusing the 255 into one of the cube multiplies, as in 255 f times f^2. That still rounds differently from the rule's order, though, and it saves nothing over scaling the roots, which costs only one extra fused step, fyForZ. Blue's two fused steps stay as they are. They may differ from the rule's sum by an ulp but never in the integer part or the limit. Green and red stay unfused because fusing them would not stay exact.

The test that matters is the exhaustive sweep over every L, a and b byte. It compares the fused kernel's output bytes against the rule's. It should pin down the fz edge cases that the nearest constants get wrong. It is also worth asserting directly that X', Y' and Z' equal the rule's integer cubes everywhere, since blue depends on them. The plain path's results should also be checked as unchanged after moving onByteScale.